Row keys come from a per-table generator and are signed 32-bit. Today nothing happens when a generator passes 2^31-1. Its value is narrowed to 32 bits unchecked. Once it starts again at 1, an insert can land on a key that a long-lived older row still holds, and that refusal is treated like a unique-key refusal. Each new row also costs a separate trip to the generator.

Keys should start again at 1 after the last one and skip keys still in use. A session should be able to reserve several keys at once. Keys reserved by a transaction or savepoint that is rolled back must never be used.

For a transient object, `_write` runs `NEXT_PK_FROM_GENERATOR` once per insert and reads one 64-bit value. It narrows that value to `std::int32_t` without any check, sets the key and the oid, and runs the insert. If the insert affects no rows, it returns false on the assumption that a unique key refused the row. Nothing bounds the generator, and there is no way to tell a taken primary key from some other refusal.

Once the generator's contract says it starts at 1 again after 2^31-1, collisions become possible. The only rows that can collide are rows that outlived a full cycle of keys, so they should be rare. When a collision happens, the insert does nothing. Today that looks the same as a unique refusal, so the object would be reported as skipped even though the only problem is its key.

I'll move key handling into `_nextKey`. The generator statement may now return several (first, last) rows. I'll check each range: first at least 1, last not below first, last not above `kMaxKey`. The keys go into a per-prototype vector, stored so that the first key reserved sits at the back, and keys are popped from there. I considered checking with `_keyTaken` before every insert, but that adds a query to every row for a case that is rare. Instead I'll try the insert first. Only when it affects no rows do I ask whether the primary key is taken. If it is not, the refusal came from another unique key and I return false as before. If it is, I try the next key. The loop is capped at `kKeyTries`. When the cap is hit, I copy the object header before calling `_abort` and then throw with "The key generator found no free key."

The tricky part is rollback. The generator is probably a table row in some dialects, and a rollback undoes the advance that reserved the keys. Another session could then be handed the same keys. So each reservation is marked `uncommitted`, and also `underSavepoint` when it is made inside the savepoint that `commitUnique` opens. `commit` clears both flags. Releasing the savepoint clears `underSavepoint`. Rolling back to the savepoint drops the entries marked `underSavepoint`, and `rollback` and `_abort` drop the entries marked `uncommitted`. Dropping a whole entry is fine because it is refilled only when empty, so everything it holds came from a single reservation.

Beyond this file, the header needs declarations for the three helpers and the `ReservedKeys` map. The comment describing the statements needs to state the new contract: ranges, the wrap to 1, and an insert that does nothing on a taken key. The statement definitions for each dialect probably also need changes, both so that the generator returns ranges and wraps, and so that `INSERT_ALL_FIELDS` silently skips a taken key. Those definitions still need a look.

Tests should run against each backend. One test commits a record, sets the generator to 2147483647 − 20, and inserts 40 rows from a fresh session. It should check that all 40 keys are distinct, that the old key is skipped, that the smallest key is below 100 and the largest above 2147483647 − 21, and that 41 rows exist. A second test checks that after a rolled-back reservation, a rollback under a savepoint, and a committed one, another session still gets consecutive keys, which shows no reserved key was reused.